In the LIBS set-up where the spectrometer fires the laser, the least integration delay is -0.02 µs, and the pre-run check sets or leaves the delay there. Preparing the run then converts that delay to timing-hardware ticks against the other set-up's 1.28 µs minimum, so a delay the check just approved gets refused with a message. A delay the check accepts should be programmed silently at every preparation, with two measurements running. Also, after a finished run the progress window resets its counters to 0; it should show the measurements and averages performed, with Start enabled again.

Today the tick conversion, kr4107LibsU_GetFPGAIntDelay, judges every delay against one minimum, global.LibsMinIntDelay. That is 1.28 µs, which belongs to the set-up where the detectors are triggered at pin 6. In that case -0.02 µs yields 0 ticks and the "Minimum Delay between Trigger and Start Integration Time is 1.28 microseconds" message. The pre-run check, by contrast, knows that where the spectrometer fires the laser the floor is -0.02 µs. It sets -0.03 µs to that value and leaves -0.02 µs alone. So the two pieces disagree, and a user who accepts the correction gets a second complaint each time a run is prepared.

The cause is that the conversion ignores LibsSettings.HardwareSetup. I want it to pick the least delay from the set-up. In set-up 0 the least delay is -0.02 µs, and the message text must say "-0.02 microseconds". Set-up 1 keeps the detectors' 1.28 µs after the offset. I could instead have the check clamp to 0 µs or to 1.28 µs so the conversion never objects. That would change what the user chose and contradict the check's own wording, so I fix the conversion rather than the check.

Rounding is the delicate edge. The check evidently compares at a finer resolution than the two decimals it prints: it leaves -0.022 µs and sets anything below to -0.021 µs. The conversion must therefore accept -0.02, -0.021 and -0.022 without a word, all as 0 ticks, yet still refuse -0.03. Single-scan mode keeps its own rule involving the laser delay. The set-up 1 cases at exactly 1.28 µs and just below (1.27 µs) should stay as they are: 1 tick with no message, and 0 with the 1.28 µs message. In the timing test I compare the shown dialogs as a list, not a count, so a wrong minimum in the text fails.

The second matter is the progress window after a run. It currently ends with lblCurMeas at "0" because preparing again resets it. I'd rather it keep what the run performed: the measurement count, lblCurAvg with the averages, and btnStart enabled for another run. The assertions in the one-channel run test and in the whole-program test that expected "0" now expect the performed counts.

For the end-to-end test I use two ILX554 detectors with one average each, two measurements, 20 between scans and a 15 pulse width. There are three cases. Fixed -0.03 µs is corrected, fixed -0.02 µs is left as it is, and a variable range from -1 to 0.5 µs has its first delay corrected. Each case answers any correction text and the syncmode advice, plus the question when there is a correction, and then expects no dialog left unanswered. I wrap hooks.ProcessLibsScan to record the IntegrationDelay that virt::PreparedConfig("L0") actually holds at each scan on channel 0. That records {0, 0} for the fixed cases and {0, 25} for the variable one.

In the progress dialog I also check that both channels' MeasConfigs hold the first delay before Start. After the run completes, the caption is back to "Start" and the run is prepared again. That re-preparation is where a stray message would have surfaced, so the zero-unanswered check covers it.